The clue database window's Previous/Next toolbar buttons show only a standard arrow icon from the style. When the style or platform gives no usable icon, the buttons come out blank and can't be identified. They should show a readable text fallback ("<" and ">") in that case. They should also be built the same way as the toolbar buttons in the other clue windows, so they look and behave alike.

Right now TCluesDBForm has its own local ToolButton helper in an anonymous namespace. It creates a QToolButton, sets the icon from bar->style()->standardIcon, sets the tooltip, turns focus off with Qt::NoFocus and adds the button to the bar. The only thing on the button is the icon, so an empty standard icon leaves an unlabeled square. The header app/clues/ToolBarButton.h already provides AddToolBarButton, which takes an icon, a fallback text and a hint. I'll drop the local helper and call AddToolBarButton in the constructor's initializer list. PrevBtn gets "<" and "Previous entry", NextBtn gets ">" and "Next entry". That keeps one button-building path rather than adding fallback logic to this file's private copy.

One thing I need to check is that AddToolBarButton still sets Qt::NoFocus. Clicking these buttons shouldn't pull focus away from ClueList. The icon now comes from the form's style() instead of the toolbar's. That should be the same style unless a stylesheet differs. style() runs inside the initializer list, but QWidget is already constructed by then, so that's fine. I also need to confirm that AddToolBarButton returns a type compatible with how PrevBtn and NextBtn are declared. A test should create the form and check that both buttons are on ToolBar1 and carry the right tooltips. It should also check that each shows its fallback text when given a null icon.